Several effect tests pin down exactly which internal allocation fails and what happens then: MagickEffect's blur, Focus, AntiFlicker's work raster, Grayscale's output, and Matte's softening work raster. That ties the tests to internal allocation order. Drop these checks so the internals can change.

Right now the MagickEffect empty-picture test also runs a blur under an AllocationCountdown of 0 and 1 successes and expects out-of-memory both times. Other tests do the same kind of thing. Focus counts its output and its column sums. AntiFlicker expects a canvas that comes back unblurred, with a specific "[CPel2dCGCharPByte::anti_flickering] Out of Memory!" notice, when its second allocation fails. Grayscale checks that the picture is untouched when its output cannot be allocated. Matte checks that the cut comes back unsoftened when it is given two successes. Each of these fixes how many allocations a routine makes and in what order, so any rework of buffers breaks them even when the behaviour users see is fine. That is probably why they have to go now.

I'll remove those cases. MagickEffect's test is renamed to FailsForAnEmptyPicture and keeps its empty-input checks: one notice, a falsy result, and a non-empty error. For Matte I keep the 0 and 1 countdown loop, because the cut and the softening's result are the outputs that matter. I drop only the two-success unsoftened case and rename the test to match. Any other tests that count allocations the same way still need a look.